The value axis on the parameter chart picks awkward ranges. Today it adds a margin proportional to the data spread and then rounds to steps of 1, 2 or 5 times a power of ten. A small margin can still leave a line flush against the top or bottom edge. Data that sits just above zero gets pushed below zero, so the chart shows negative labels for values that can never be negative. Ranges that would suit quarter steps get coarse ones. The axis should give clear breathing room, keep zero as the floor for non-negative data, and show tidy labels.

Right now AjustaEixoValor finds the lowest and highest values across the four series. It pads them by FolgaValores (0.05) times the data span, or by max(1, 5% of |maior|) when the span is zero, and passes the padded bounds to FaixaRedonda. That function picks a step of 1, 2, 5 or 10 times a power of ten, floors the low bound to the step and ceils the high bound. The problems come from padding in data units before rounding. If the values are 0 to 10, padding gives about -0.5, and flooring sends the axis down to -2 or -5, which shows negative numbers for data that starts at zero. The padding also bears no relation to the final step, so a maximum can land just under a rounded boundary and the line still runs along the edge.

I'd rather measure the margin after rounding, in steps. FaixaRedonda gets the raw bounds. It computes the step, floors and ceils, and then adds a whole step above if maior sits within FolgaValores of a step from max. It does the same below, except when the data is non-negative and min came out as zero. In that case zero stays the bottom, because a zero baseline reads more naturally than an extra empty band. The degenerate zero-span case moves into FaixaRedonda with the same max(1, 5%) padding. It must run before the log10 of the span, which would otherwise be log10(0). That padding is why AjustaEixoValor can now pass menor and maior straight through.

I'm also adding 2.5 to the step multiples. The loop over {1, 2, 2.5, 5} falls back to 10. A 2.5 step needs one more decimal than its power of ten implies, since 0.25 needs two places and 2.5 needs one, so the decimals term adds one in that case. The epsilon inside the floor of log10(passo) guards against a value like 0.1 yielding a log slightly under -1 and getting an extra decimal. Marcas is still computed by rounding (max-min)/passo plus one.

A test should pin several cases. Data from 0 to 10 should start at 0 and get an extra step on top, since 10 falls on a step boundary. Data from -3 to 7 should extend neither end. Constant data at 0 or at 100 should produce a finite range. A span that gives a 2.5 step should report correct decimals. Flat data exactly at zero pads symmetrically to -1..1, so negative labels appear there. That is probably acceptable but worth checking. The early return when the range is unchanged still works, because equal inputs give equal outputs.